The word report that the page reads lists each word's fields, including whether spoken forms changed it. Today it only carries the "a dropped after a long vowel" and "a kept before addak or tippi" steps. Spoken forms now also drop the "a" at a join, read a tippi or bindi as a long vowel's nasalization, and say an "a" before the s of st or sk. The page needs these three steps as fields with their wordings, so it can show and explain every spoken change that happened to a word.

kWordFields is a fixed std::array<WordField, 13>, and each entry pairs a name and a FieldKind with a lambda that reads a PlacedWord. The page takes names and kinds from word_report(), so a field is declared only here. word_report() also sets the wording strings for "spoken" and "spokenKept". Word finishing now carries spoken_join, spoken_nasal and spoken_cluster. The explanation code already appends their wordings, and word memory restores them from a cache. The page just has no way to see them yet.

I'm adding three yes_no fields, "spokenJoin", "spokenNasal" and "spokenCluster", each returning std::uint32_t{flag} like the existing spoken ones. I'm also adding three word_report entries under the same names, filled from spoken_join_wording(), spoken_nasal_wording() and spoken_cluster_wording(). The hard-coded 13 would have to become 16. That count must not fall below the initializer's length, and a larger count silently fills the rest with default entries, so I'll switch to std::to_array<WordField>, which infers the size and keeps the table the only place fields are counted. Keeping the field names identical to the report keys matters because the page probably looks up a field's wording by its name.

A test should check three things. First, word_report() lists all sixteen fields in order, and the three new ones come after "spokenKept". Second, each new field's key has a matching wording string. Third, a word changed by each step reports 1 in that field and 0 in the others. Words served from memory should report the same fields as freshly converted ones. The page's decoding probably needs a look to confirm it reads fields by the report's order rather than a fixed count.